The comment on the record file reader does not say whether records are appended to the vector passed in or replace its contents. A production ledger is coming that will probably reread into a vector it keeps, so the contract should be stated plainly as replacement.

The declaration of read says it returns a record file's records in order, along with the kind from the header or from the first record's column count. It says nothing about what becomes of records already in the entries vector. With a ledger being added to the session, a caller may well hand read a vector that already holds rows, for example when it reloads after another station writes. Left unstated, that caller might clear the vector itself, or might end up with duplicated rows.

I am stating replacement in the comment because that matches how "reads a whole record file" is naturally read. I still need to check that the implementation in the source file clears the vector before filling it, and change it if it does not. A test should read a file into a vector that is not empty and check that only the file's records remain. I leave the failure case as the comment already documents it for now.